When the plot is drawn during drop loading, the profile lines for the previous, next and current slots can spill past the plot frame, over the axes and labels. Lines should be confined to the plotting area. Frame and caption drawing should also depend only on the plot settings, so the display stays consistent.

In droploading, the frame comes from iaxes. It takes st.plot.tmin and tmax plus the global plottempstep, plotdepthmin, plotdepthmax and plotdepthstep, as well as grid flags out of st.plot. After that, writeclasscolors runs and the slots are loaded and drawn with nothing limiting where drawline may paint. drawslot labels each curve with numlabel, which gets the same mix of st.plot fields and depth globals. Nothing clips the drawing to the axes box, so a profile running past the depth or temperature range draws outside the frame. The scattered parameters also make it easy for the frame and the labels to disagree.

I will have one routine that takes st.plot and draws the frame, one that takes st.plot and draws the caption, and one that sets the clip region to the plot rectangle. The clip is set after the frame and the class colours are written, so those stay unclipped. It has to be in place before loadprevious, loadnext and loadcurrent draw their lines. I still need to check that the caption is drawn where the clip does not cut it off, since drawslot calls it after the clip is already set. I also need to check whether the depth globals move into the plot struct or are read inside the new helpers. A test should confirm that a profile whose values lie outside the tmin/tmax or depth range gets no pixels beyond the frame, and that the axes and legend still show in full.